When updating a DBF record, if writing a new key to one of the index files fails, the record is still written to the table. That tag then lacks the record's new key and gives wrong answers for it. A failed index write should instead leave the record unchanged on disk, with every index that did accept the new key put back to the old key.

Right now UpdateRecord calls UpdateRecordKey on each index file, sets indexes_damaged if that index reports IndexWriteError, and then writes the record regardless. Keys are rolled back only if the record write fails and no index was damaged. The damaged case is the problem. The record goes to disk with the new values, but one tag still holds the old key. That index file is supposed to have already restored its own bytes when its write failed, so its content matches the old record, not the new one.

My plan is to skip WriteRecordAt entirely when indexes_damaged is set, and to run the rollback when either WriteError() or indexes_damaged is true. The rollback must only touch indexes that actually accepted the new key. A failed index already put its bytes back, and reversing it again would corrupt it. So I'll collect the successful indexes in a vector of TDbfIndexKeys pointers while updating and loop over that list instead of index_files_. The deleted/recalled adjustments belong in the same loop, since they also only apply to rekeyed indexes.

Tests should cover three cases. First, with two index files and the second one's write failing, the record bytes and the first index's key must both stay unchanged. Second, the delete-flag transitions must roll back correctly. Third, a plain record write failure must still restore every index.